Member completion for shipped scripting objects (document, window, Math, String, Array, Date, Shell) relies on the word files that ship with the program. Nothing checks those files. Each of these objects should list a real set of members, and every member should carry a tooltip. The "doc" alias should resolve to document.

The existing tests in this file cover parsing of word files with synthetic input, including bounding malformed text. No test reads the data files the program actually ships. A missing section, a misspelled object name, or a method with no tip entry would therefore go unnoticed until someone sees an empty completion list or a blank tooltip. I want a test that points a `WordFileFolder` at the real data folder. That folder is probably reachable as `PM_TEST_DATA_DIR` plus "/../../data/", which I need to confirm against the build layout. The test loops over the objects, fills members through `FillMembersFromWordFiles` with an alias resolver that resolves nothing, and expects at least 10 items for each object.

For each item, the member text should contain no underscore or comma, since that would point to raw key syntax leaking into the display name. `QuickInfoFromWordFiles` should also return something non-empty for every item. Last, the main file should define an "Alias" section where "doc" maps to "document". If any of this fails, the data files, not the parser, are what need fixing.